The dre command-line tool can print a company's figures, but it cannot produce the income statement report itself without opening the report window by hand. Users want to generate that report headlessly, as a PDF, PNG pages, a print job or JSON, for a chosen company and options. The printed numbers should match what `figures` gives.

Today main() dispatches only a fixed set of subcommands, namely main, screenshots and figures, plus whatever comes before them. Any other name falls through to "comando desconhecido" and the usage text, and exits with 2. There is no way to drive the report window from the command line. The option parsing for company, dates and type probably already lives in the figures command and the shared CommandLine code. A new runReport, declared in its own header alongside FiguresCommand, can reuse that parsing and go through the window's own checks. I keep main.cpp as a thin dispatcher, so I add one include and one branch here, and the logic goes in the new command.

The usage string also needs a line for report. It shows --empresa, the four output choices (--pdf, --png, --print, --json) and a note that it prints through the window. A test should run figures and report with the same choices on demo data. It should check that the PDF carries the period line and the totals figures gives, and that the PNG page count equals the PDF page count. A run the window's checks refuse should write nothing.